Today a test has no time limit, and nothing stops a student from retaking it as often as they like. The course also gives no choice over which grade counts when a test is retaken. The administrator wants three settings in the settings view. The first chooses whether a test's grade is the last run's or the best run's. The second caps how many runs a student gets per test, and empty means no limit. The third gives a test a time limit: the student sees the time left and is told when it runs out. Also wanted is a way to review how a test's questions were answered.

Right now the main window drives a run directly. startTest computes the test file, asks quiz::startProblem whether the test can be taken, emplaces a run into state_.run and calls showQuestion(1). showQuestion(number) reads the question and the total straight from the file, converts the ANSI text and formats "Вопрос N из M" itself. Grading goes through gradeRun(RunResult). That design has nowhere to put course rules: a runs limit depends on the user's past runs, and the grade policy and time limit belong to the session, not to one file read. So I want the quiz layer to own a session. It begins with the user, the test name and the file, and it returns either a problem or a session. The window then only asks it for the shown question (text, answers and caption), which is why showQuestion loses its number argument.

The timer lives in the window because it has to paint. I keep a runClock_ QTimer, declared through a forward-declared QTimer in the header, and a timeLabel next to the question counter. It is visible only when the session's limit is set. tickRunClock updates the label each second. At one minute left it informs a screen reader, and at zero it ends the run as if the remaining questions were answered wrongly. Since a run can now end by running out of time as well as by the last answer, gradeRun becomes finishRun(Ending), which needs a forward-declared enum class Ending in the quiz namespace. The clock must stop whenever a run is abandoned or finished, or a stale tick could act on no run.

Settings get a policy combo box and a runs-limit edit. They are read from the course settings each time the view opens, and applySettings refuses to write anything while the limit fails to parse. I also add showTestAnalysis for the answer review. Tests should pin down the runs-limit parsing (empty, zero, junk), the refusal once the limit is reached, best versus last grading, and the timeout ending.